The two block-protocol keyboard emulators, the VaroRgb one and the Selk one, each carry their own copy of the same feature-report plumbing. Each clears the read buffer, routes set-feature reports to the command or data handler, answers the pending block read, and reports violations on the wrong interface. Each also builds its key list from the global key table on its own, and each has its own config struct with the same name and USB id fields. Adding a third keyboard would mean copying all of it again. I want this shared so that a model only supplies what is specific to it, with behaviour and violation messages unchanged.

Today CEmuBlockKb derives straight from CEmuDevice and only offers a helper, AnswerRead, that checks the data interface and the pending read, fills the command and address bytes and hands the address back through an out-parameter. Each subclass still overrides OnSetFeature and OnGetFeature. Both first zero the buffer past byte 0, call AnswerRead, and bail if it fails. Both OnSetFeature bodies are identical except that VaroRgb also routes its music interface.

I'll move the full OnSetFeature and OnGetFeature into CEmuBlockKb and leave a few narrow hooks. OnOtherSet covers interfaces that are neither command nor data, and by default it raises the existing "takes none" violation. AnswerOther lets a subclass claim a get-feature on some other interface before the data-interface check runs. AnswerBlock fills the payload once the header is written. VaroRgb's music read returns early before the common path, so AnswerOther has to run right after the buffer is zeroed and before the data check. Otherwise a music read would count as a violation. The fill stays first so that every path, including violations, returns a zeroed buffer, the same as today. I'm choosing hooks over keeping AnswerRead as a helper because the helper still leaves every subclass writing the same preamble.

The base is also moving under a shared CEmuKb, and the configs now derive from EmuKbConfig, which supplies UsbId() and a common key type. Selk's per-key LED index goes through the shared key builder with an LED bound. The Selk factory lambda now has to take EmuKbKey, and OnData and DescribeLocked become overrides. Tests should cover these cases: a data read with no prior read command raises "data read with no read command before it", a get-feature on the command interface raises the "has none" message, a VaroRgb music read returns the effect tag, and the command-byte XOR behaviour for m_nOtherCommand stays the same.